Transactions that change many pages get slower the more pages they touch. Each time a session asks for a page, or releases one, the page manager searches that session's whole list of dirty pages. Rolling back a large transaction also costs far more than its size justifies, and committing one probably lets the cache grow well past its capacity until the end. Large transactions should find their dirty pages in roughly constant time and roll back in linear time, and committing should respect the cache's capacity. What callers see, including partial failure of commit or rollback, must not change.

Today GetPage looks for the page in the session's DirtyPages with FindPageInList, and ReleasePage decides whether a page is still in its OwningList with IndexOf. Both are linear scans of a vector. For a transaction that dirties N pages and touches each a few times, that adds up to quadratic work. RollbackSessionPages erases dirty.front() in a loop, which shifts the whole vector on every step and is quadratic as well. In CommitSessionPages the pages move into the cache one at a time with MoveToCache. Evict probably runs only once afterwards, so the cache holds every committed page at once before it shrinks back.

My plan is to give TQLMSessionPages an unordered_map from page number to page. I keep it next to DirtyPages instead of replacing the vector, because the vector's order matters: pages become dirty in that order, and commit and rollback walk it in that order. The map holds the first page of each number, since emplace does not overwrite an existing key, so FindDirty gives the same answer a forward scan would. I also want one helper that pushes a page and indexes it at the same time, so the two structures cannot drift apart. Both AddNewPage and the path in ReleasePage that sends a dirty page back from the cache need to use that helper. When a commit or rollback fails partway, I erase the finished prefix and rebuild the map from what is left, which is simpler than undoing entries one at a time. On success, clearing the vector and the map together is enough.

ReleasePage only has a list pointer, so it needs a way to tell whether that list belongs to a session. The new check walks the sessions comparing addresses. That is linear in the number of sessions, not in the number of pages, which is acceptable. If the indexed page is this very page, the answer is quick. Otherwise, for example with a duplicate page number or a page in the cache, it falls back to the old IndexOf, so correctness never depends on the index being complete.

RemovePageFromList can also target a dirty list. If the index has no entry for the number, there is nothing to scan and the call can return early. Otherwise it drops the map entry before scanning. I still need to check that the scan removes every page with that number, because the map entry must not outlive the last page that has it.

Rollback keeps its current rule: pages before the refused one are dropped and the rest stay. I validate forward, counting how many pass, and on an exception I erase exactly that many. The 10820 and 10821 messages stay as they are. In commit I call Evict after each MoveToCache. My understanding is that evicting as each page arrives leaves the same pages in the cache as one eviction at the end, but the cache never goes over capacity along the way. I should confirm this against how Evict picks its victims.

Tests should cover these cases. GetPage on a big transaction returns the same dirty page it returned before. Releasing a dirty page that was evicted and later comes back from the cache is still found. After a rollback refuses a page that is in use, the pages left behind are still found by GetPage and released correctly. The same holds after a commit fails partway through. The cache size never goes over capacity during a large commit, and the cache ends up holding the same pages as before.